In a non-English locale the task editor shows the hourly rate with a point ("45.00" in de_DE), even though the task's length next to it uses the locale's comma. A German user who types a rate the way they write numbers ("38,25") should get 38.25 stored. The task list's Labour and Hours columns also always use a point. The rate field and those two columns should follow the user's locale, both when showing and when typing. The table files must keep the point whatever the locale, so the data stays readable everywhere.

Today every place that puts a rate into the editor form writes it with `Currency::ToText(2)`. That covers `TaskEditor::OpenForEdit`, `OpenForAdd` (the crew's RATE), `ResetRateClick` (the sum over the crews) and `ReuseTasks::FillFromTask`. `ToText` always writes a point. The task grid does the same for Labour. For Hours it uses `snprintf("%.2f")`, which also gives a point here. So in de_DE the form mixes "45.00" beside a length written with a comma.

I won't change `ToText` itself. Its output is what the table files hold, and those must keep the point whatever the locale. Instead I'll add a small `ShownAmount(Currency, decimals)` next to `Currency`. It takes `ToText`'s output and swaps the point for `locale::Formats().decimalSeparator`. Every place that fills the form or a cell calls it, so there is one rule instead of five copies. For Hours, which is a float and not a currency, I'll use `locale::FloatToStrF(…, 2)` in place of the `snprintf`.

Some edge cases. With zero decimals there is no point, and the `find` returns npos, so the text is left alone. A minus sign comes before the digits and is not touched. `ShownAmount` adds no thousands grouping, so a large rate shows as a plain run of digits. That keeps it simple to type back.

The save path also needs a look. When the form is saved, the rate text has to be read back in the locale's form, so "38,25" is stored as 38.25 and not rejected or cut short. I need to check how the save path reads HourlyRate today and make it accept the locale separator if it doesn't already.

The editor window test should pin this down from end to end through the real widgets. For en_US and de_DE it opens the editor in that locale and finds the `HourlyRate` line edit. It expects "45.00" or "45,00", clicks into the field and selects all. It then types "47.50" or "38,25" one key at a time, so any validator or input mask is exercised. It tabs away and saves, then reads the DESC and COST fields from the charts table. In both cases COST must have a point ("47.50", "38.25"). The DBF reading helper probably comes from `app/reporttext.h`, so the test file needs that include.

While in that file, I'll put the F1 help test's `UrlCatcher` in its own block. That way the catcher and its handler are gone before the test checks the page path on disk. For the grid, an EditChart test will set the locale with `locale::PinLocale` for each case, reload the model and check Labour and Hours ("90.00"/"2.00" against "90,00"/"2,00"). It then sets the locale back to "" so the other tests see the system's locale again. The old fixed-point checks move out of the depends-on test into this one.